Cookies read from cookie lines are set as host-only cookies. They reach only the exact host, and they sit beside the site's own domain cookie of the same name instead of replacing it. They should apply to the whole domain, the way the site's own cookies do.

Today ParseLine strips the leading dot from the domain, checks it with IsPlainHostName, and returns a CookieLine. Its cookie field holds only "name=value" and any path parts. When that text is set as a Set-Cookie value for "http://" + domain with no domain attribute, it becomes a host-only cookie. Subdomains never see it, and the site's own domain cookie of the same name stays alongside it. I could leave the parsing alone and add the attribute wherever the cookie is applied. Putting it in ParseLine is simpler: the cookie field stays a complete Set-Cookie value, and every caller gets the same behaviour.

Only lines that pass the emptiness and host-name checks should get "; domain=<domain>" appended. It is written in lower case and uses the undotted domain, even when the input was ".game.example.com" or "DOMAIN=a.com". The comment on CookieLine needs updating to match. The tests should fix the exact expected strings, including the trailing-semicolon and mixed-case input, and confirm that skipped lines stay skipped.